Many tests check that an operation throws a particular error whose message mentions something useful, such as a file name, a region, or a reason. Each one does this with its own hand-written try/catch, a failure message on the non-throwing path, and substring checks on what(). This boilerplate is repeated across the suite. It is easy to get subtly wrong, and it hides what each test is actually checking. I want these checks to be short one-line expectations that still report clearly when something goes wrong.

Today the screen-capture tests, and many others, follow the same pattern. They wrap the call in try, call FAIL() or ADD_FAILURE() if it returns, catch the expected error type such as video_error, and then run EXPECT_NE on std::string(e.what()).find(...) against npos. The failure text differs from test to test. Some tests use FAIL(), which returns from the test function early and skips any later checks such as EXPECT_FALSE(c.running()).

I want a shared helper in support/throws.h that I can call as test::throws<E>(callable, matcher). It will run the callable, require an exception of type E, and check what() against a gmock matcher such as HasSubstr or AllOf(...). It returns a result I can wrap in EXPECT_TRUE, which means a failing check never ends the test early and the running() checks always run. It also lets callers stream extra context, such as the input text, with <<.

Using gmock matchers instead of bare substrings lets tests that need several substrings combine them with AllOf. The result it returns should say whether nothing was thrown or the message did not match, and include the actual message.

Every test file that uses the old pattern switches over to the helper. The helper itself should be tested for three cases: no throw, the wrong message, and an exception of a different type.